Every test fixture that exercises the graph library copies the same suite setup: start the library, install the fixed-width text measurer, and shut the library down afterwards. The duplication invites drift between suites. Fixtures should share one common setup, starting with the graph history tests.

GraphHistoryTest derives straight from ::testing::Test. It declares its own static SetUpTestSuite, which calls GraphControlStartup and InstallFixedWidthMeasurer, and a TearDownTestSuite that calls GraphControlShutdown. The alignment, clipboard, link-circle and arrange fixtures repeat the same block. Some of them also carry their own helpers for saving and loading stream bytes. I want one shared base class in the test support area that owns this suite-level lifecycle. Each fixture then inherits it and keeps only its own diagram-building SetUp.

Inheriting from a base is better than a gtest global Environment. The startup and shutdown stay tied to each suite, as they are now, so suites that don't need the library still avoid it. The base must put the two hooks in static SetUpTestSuite and TearDownTestSuite, so that gtest finds them through the derived fixture. The fixture's own protected members, such as the loaded screen with A, B, C, L and F, stay as they are. The behaviour of the tests should not change: the history tests still run and pass, with the measurer installed before any canvas measures text.